The offline renderer always calls itself "greeting-render". It uses that name in its usage text, in its error and progress messages and in its summary, and it describes the run as "the greeting". When it renders a different show, this is wrong. Help text and messages should name the show actually being rendered, so users are not misled.

Right now RenderUsage returns a fixed const char* literal. That literal hardcodes "greeting-render" and says "Runs the greeting" and "0 the greeting ended". The other renderer sources print "greeting-render:" as a literal prefix in many fprintf calls: Outputs::Fail, PrintSummary, and several messages in RunRender. The cause is simply that nobody asks which show is current. app::CurrentShow() already exposes a name, so I derive everything from it. ProgramName() returns that name plus "-render", and RenderUsage builds its text around it.

Because the text is no longer a literal, RenderUsage must return std::string. The declaration in the header changes to match, and any caller that prints it probably needs a .c_str() or a stream, so those callers need a look. I use a function, not a cached global, so the name is read when it is used and not at static-initialisation time. That matters if the current show is chosen later. Every "greeting-render:" prefix becomes "%s:" filled in with ProgramName().c_str(). A test should check that the usage text and the program name follow the current show. For the greeting show they should give exactly the old "greeting-render" wording.